The CEL engine does not draw yet. Every cel costs zero drawing clocks, no pixel is pre-processed, and the pixel processor hands back the cel pixel unchanged. A cel therefore leaves nothing in the frame buffer, and a run's timing counts only the source pixels visited. We need a real software path: a pixel processor, a rasteriser that fills the covered destination pixels, and a draw cost drawn from the covered area. Emulated frames and timings depend on this.

Right now the engine file holds empty bodies. processPixel returns celPixel, canPreProcess returns false, drawCel does nothing and drawCost returns 0. In render, a cel adds only width times rows to the work count. I'll take those bodies out of this file, which keeps the OpenGL path. Pixel processing goes to cel_pixel.cpp, the rasteriser to cel_raster.cpp and the cost to cel_cost.cpp, and the header's section comments change to match. Worker jobs are celState copies, so processPixel and canPreProcess also get static forms that take a celState and don't read the current cel.

I'll have two ways of rasterising. The exact one checks the whole cel's winding with isBackFacing, then maps each source pixel to a quad with corners in whole pixels and plots it. A pre-processed twin writes the texel as it is, and a false return ends the row. The cheaper one splits the cel into textured triangles and fills spans with interpolated u and v. For cost I need polygonArea and countClippedArea as free functions so tests can call them. polygonArea is signed by winding and truncates toward zero, and countClippedArea clips to [0, clipX + 1] x [0, clipY + 1]. I have to watch inclusive clip bounds, degenerate or back-facing triangles and negative areas. In render, work adds d on top of the source-pixel count.

Once pixels are really pre-processed, the decode tests will see altered values. Those tests should set register 0x20 to 0x80008000 so the textures keep decoded pixels. I also want tests that pin polygonArea's sign and truncation and countClippedArea at the clip edges.